Subtitle times are kept as decimal text, not as numbers. The frame-numbered reader turns each frame into a millisecond string, and anything that needs the time has to parse it back. That reader also lives as static members of the document class, next to a five-string struct that duplicates the entry type. Its frame-rate check uses 0 to mean both "no rate line" and "rate of zero". I want entry times held as integer milliseconds. The frame-file parsing helpers should stand on their own and work on bytes, and a missing rate should be reported as absent, so the reader is simpler to test and to use.

Right now FrameToMs reads the frame number and multiplies it by 1000 in 64-bit arithmetic. It refuses a product outside the 32-bit range, divides by the rate, and rounds with std::nearbyint. The same 32-bit bound is checked again on the result. Then it turns the number into a string with std::to_string. ParseFrameLine puts those strings into a fivestrings, and ReadFrames moves them into AddEntry. So a number is computed, written out as text, and stored. Anything downstream that needs to compare or draw by time has to parse the text again.

The document is moving to a SubtitleEntry with StartMs and EndMs as int64_t. The frame reader should produce that type directly. FrameToMs will return the int64_t it already computes. I am keeping both range checks and the InvalidInteger throws exactly as they are, so an oversized frame or an oversized result is still refused and never wrapped. ParseFrameLine will fill a SubtitleEntry instead of a fivestrings. Its splitting is unchanged: the brace search, the "}{" separator, the closing brace, and the bar splitting of the text. AddEntry then takes the two integers by value, and fivestrings can be deleted.

I also want the helpers out of the class. IsFrameText, ReadFrameRate and ParseFrameLine do not touch document state, so they become free functions declared in their own header. The SubRip reader gets the same treatment. ReadFrames stays a member because it calls AddEntry and sets Loaded. The file-based IsFrameFile only repeated IsFrameText after checking the file and its extension. The load path already reads the bytes once, so I am removing it. Any remaining callers of IsFrameFile still need a look.

ReadFrameRate currently returns 0 when the line lacks the "{1}{1}" prefix. That can't be told apart from a line that states a rate of zero. Returning std::optional<double> makes "no rate line" explicit. The two callers, ReadFrames and the ownRate check in LoadSubtitleBytes, use value_or(0). That keeps today's behaviour: both the absent case and an explicit zero still lead to the fps == 0 path. I am deliberately not changing how a zero rate is handled in this step. What StrToFloat does with a malformed rate after the prefix is also unchanged.

Some edge cases need to be preserved. A line without any "{" is still read as if its first character followed the brace. A missing "}{" leaves the end frame text empty, and a missing closing brace leaves the text empty. The first rate line still passes through ParseFrameLine and becomes an entry of its own. The std::exchange that drops the raw line before storing also stays. Rounding is still half to even through nearbyint under the default rounding mode, so a value like frame 1 at a rate that lands on .5 must not drift.

Tests should pin down several things. ParseFrameLine should return numeric StartMs and EndMs for a plain line, including a half-way case that rounds to even. A frame whose product exceeds INT32_MAX should still throw InvalidInteger. ReadFrameRate should return nullopt for a line without the prefix and a value for "{1}{1}25.000". IsFrameText should work on raw bytes whose first line starts with a brace or does not. A full ReadFrames run over a small buffer should give the same entries as before, with the times now integers.